Printing or previewing a listing is slower than it needs to be. Every printed line goes through the line processor twice, with the second pass running inside the first, and both passes split the same text into words and trimmed words from scratch. On long listings this repeated splitting adds up. The second pass should reuse the words the first pass already produced whenever it handles exactly the same text. Output must stay identical, and a line whose text differs must still be split fresh.

Today Process_Line takes a Line_Lists from Lists_In_Use, so each nesting depth has its own lists. It fills `words` with Parse2 and `trimmed` with Trimmed of each word, then builds the Line_Words from them. Take clears those vectors on entry. For a printed line the inner pass splits text the outer pass split moments before. That work is pure duplication, because the result depends only on the text.

I plan to give Line_Lists a copy of the text it was split from and a pointer to the lists that actually hold the words for the current pass. A new Split on Lists_In_Use looks at the lists one depth up. If that pass's words came from identical text, Split points at them and returns them. Otherwise it splits into its own lists and points at itself. Because the pointer can lead to lists further out, a third nested pass over the same text also reuses the outermost split. Comparing the stored text, not just trusting the nesting, covers an outer pass that changes `line` before recursing. Pointers stay valid because All() holds unique_ptrs and the outer depth is still in use while the inner runs. Take only resets the pointer now, and clearing moves into Split. Process_Line then holds const references.

Storing the text costs a string copy per pass, which is cheaper than a full Parse2 and a trim of every word. Nothing downstream may mutate `words` through the Line_Words; that still needs a check. Tests should confirm that a printed line yields the same words in both passes. They should also check that a line altered between passes is re-split, and that depths beyond two behave correctly.